Reading and writing numbers in the calculator is slower than it should be. Every field goes through a freshly built temporary string and a general-purpose conversion, even for the common short values like "12.5" or "-3". Writing numbers also does character-by-character rewriting when the locale already uses "." and "-". The text-to-number conversion should do much less work in these common cases. The results must stay exactly the same: correctly rounded values, the same overflow and underflow behaviour, signed zero, and the same accepted grammar in every locale.

Right now `scan` checks the grammar and then always builds a neutral string like "-12.5e3", with `std::to_string` for the exponent. It also works out `zero` and `order` by searching the digit runs again. `read` then gives that string to `std::from_chars`. So every field costs a temporary string and a full conversion, even "7". Sign and separator tests go through `consume` with a string literal for "-" and "+", which does a `starts_with` call each time. It runs several times per field, and most fields start with a digit, so it nearly always fails on the first byte.

The main gain is a fast path for correct rounding. If the significant digits fit exactly in T and the scaling power of ten is also exact in T, one IEEE multiply or divide is already correctly rounded. Then the result matches what `from_chars` would give. For double that means a mantissa up to 2^53 and powers up to 1e22 (5^22 < 2^53). For float it means 2^24 and 1e10. I can collect the digits while `takeDigits` walks them: skip leading zeros, count the significant digits, and keep the value while there are at most 19, which can't overflow a uint64. The power is the exponent minus the fraction length. Trailing zeros move from the mantissa into the power, so "1500.000" becomes 15e2 and stays on the fast path. Any case outside these bounds falls back to the neutral string and `from_chars`. I could write a full decimal-to-binary algorithm instead, but that is a lot of delicate code for a small gain over this bounded fast path. Keeping `from_chars` as the fallback keeps hard cases exactly as they are now. `zero` and `order` are only needed on the out-of-range branch, so I compute them there instead of for every field. `Scanned` then holds views into the caller's text rather than a string.

For `consume`, I test the first byte inline and keep the full `starts_with` in a `noinline` helper, so the fast case stays small. I also add a `char` overload for the ASCII signs. An empty locale token must still never match.

Edge cases: a zero mantissa must keep its sign. The fast path returns +0 and `read` negates it, so "-0" and "-0.0e5" give -0. For zero I use the raw exponent as the power, because stripping trailing zeros from 0 would never end. Leading fraction zeros ("0.0005") don't count as significant digits, but they still count in the fraction length for the power. A mantissa of exactly 2^53 is allowed, and 2^53+1 must fall back. More than 19 significant digits must fall back even if they would round well. A saturated exponent just misses the range test and goes to `readNeutral`, which keeps the overflow-versus-underflow logic unchanged.

On output, `localise` becomes a function that takes a view and returns the string. When the locale's decimal is "." and its minus is "-", it only has to uppercase 'e'. That needs checking against the general loop, which probably maps 'e' to 'E' too, so both paths must agree. `wholeText` and `singleText` can then pass `to_chars` buffers straight in without building a temporary string first. I need to confirm that the 8-byte buffer is big enough for every `Whole`, sign included.

Tests should compare the fast path against `from_chars` over many inputs: boundaries at exponents 22/23 for double and 10/11 for float, mantissas of 2^53 and 2^53+1 (and 2^24, 2^24+1 for float), 19 and 20 significant digits, trailing and leading zeros, negative zero, and multi-byte locale signs and separators that share a first byte with other input. Round-trip output in both the plain and a custom locale should give the same text as before.